glimview accepts options that the chosen view does not use and silently ignores them. So `glimview net --net my.net` draws glimnet.net, not the network the user named, and `scene --labels` is dropped. Each view should refuse an option it does not take, with a clear message naming the view and the option.

Today each view picks the options it cares about from the command line, and anything meant for another view is passed over. The net view is the worst case: `--net my.net` looks like it picks the network, but net draws its default glimnet.net, and the user gets a wrong picture with no warning. Fixing this view by view would leave the same gap in every other view. Instead I'm moving command reading into one table of views. Each entry lists the options it takes, and one reader checks the command line against that list and fills a shared view_request holding the operands, the output name, --net, --cycles, --rule, --learned, --labels, --limit, and --encoding/--sizes. To build that struct the header needs encoding.h, and REPORT_DEFAULT_LIMIT moves into it. view_report then takes the request instead of argv.

A test should pin the exact refusal text. For `net --net my.net` it is "glimview: cannot run net: net takes no --net; see glimview --help". For `scene --labels l.txt p.ppm` it is the same message naming scene and --labels. The scene case matters because a valid operand is also present, so the refusal must come from the option itself and not from a bad operand count. Both cases must also write no file.